The file class has no way to write a small record at a fixed offset in a single step without moving the file position. It also cannot sync just the data without the metadata. A writer killed partway through should leave either none or all of a small record, and the data should reach the disk cheaply.

Today a caller who wants bytes at a given offset has to call Seek and then Write. That takes two calls, moves the shared file position, and leaves a window between them. The only durability call is Flush, which pushes both data and metadata to disk, and that costs more than a record log needs. I am adding a positioned write built on pwrite, retried on EINTR. It keeps the same handle and access checks the other methods use: an invalid fd fails with kErrorInvalidHandle, and a handle without write access fails with kErrorAccessDenied. A short write is reported as kErrorDiskFull (112) instead of being looped over, because splitting the record into several writes would break the all-or-nothing property the header comment promises.

The data-only flush uses fdatasync. Like the existing pattern, it returns true for handles that were not opened for writing. The comment should say that atomicity depends on the host writing a regular file's page-sized pieces whole, so callers keep records small. Tests should check three things: the file position does not change after the positioned write, the bytes land at the requested offset, and writing through a read-only handle fails with access denied. Callers that do Seek-then-Write for records probably ought to switch over, and that still needs a look.